The annotation editor window is an empty placeholder. When a capture opens it, the user gets a bare window with no canvas and no tool bar. They cannot draw, add text, change colours or line width, or save, upload or copy the result. The application is also never told that an editor opened or closed. The editor needs to be a real window: a tool bar over the drawing canvas that loads the captured region the opener points it at. Tool bar clicks should pick tools, open the right popovers and run the output actions. Delete or Backspace should remove the selected figure.

Today PaintWindowController is a bare QWidget subclass. It has only a constructor that passes the parent on, so it has no layout, no canvas, no popovers and no link to the application. The rest of the editor pieces exist as separate headers: PaintView, SegmentedToolBar, the colour picker view, the line view controller and the text edit popover. What is missing is the window that puts them together and routes user input between them. That is the whole need here, so I am building the header's public shape around it.

I am keeping the field names the rest of the code probably expects (imagelocation, userDefaults, colorpickerpopover, texteditview, linesizepopup, mouselocation, screennum, delegate, buttonBar, paintView). The opener and the tests then set imagelocation and screennum directly and reach into the popovers without going through accessors. Some field names clash with class names (colorpickerpopover, colorpickerview). For those I write the type with an elaborated "class" specifier instead of renaming the fields. The tool bar and canvas are children that may go away, so they are held as QPointer. AppDelegate is a QPointer too, because there may be no running application, for example under tests.

The tool bar needs a fixed segment order, and I write it as a Segment enum with explicit indices 0 to 18 and SegmentCount 19. The click handler buttonClicked(int) and the tests can then speak in names. The order also makes clear that indices 3 and 9 are spacers, 16 and 17 are the line and fill swatches, and 18 is help. Setup (tool tips, the mouse monitor, loading the canvas, announcing the open) runs on first show through windowDidLoad. The image path is set after construction, so setup cannot run in the constructor. Setup must not run twice on a later show either, so m_loaded guards it and m_announcedOpen separates the announcement from it. m_monitorInstalled lets the destructor remove the application-wide event filter only when one was installed.

There is one subtle edge case. A press outside a popup closes that popup before the click finishes. So when the Text segment is clicked while the text popover is open, the popover already looks closed by the time the click arrives, and the click would wrongly reopen it instead of toggling it shut. I record whether the text popover was shown at the moment of the press in an optional, m_textShownAtPress, and consult that. Deletion goes through keyPressEvent into a keyDown helper. closeEvent emits windowWillClose after telling the application.

The tests should pin down the following. There are 19 segments. Every segment's tool tip matches its accessible name, and the tool tips are empty only for the spacers. The swatches take their colours from the linecolor and fillcolor preferences. No tool is selected right after loading, and the canvas has an image rect. Clicking a spacer leaves the current tool, the selection and the popovers unchanged and adds no figure. Each tool segment selects its tool. A screen test should draw a few figures on a real display.